Today, writing the whole configuration gathers the page values and sends them even when a page holds a value the reader cannot accept, such as a bad timeout or start character. That value is quietly left out. A page with such a value should stop the write before anything is sent. The user should be told why.

Right now the write-config command in the request engine gathers the record from the pages, and the record always goes out. The other tests show the cause. Collect returns a record, and FillRecord skips fields it cannot parse, keeping the record's old timeout and start character. A bad entry therefore ends up as a stale value on the reader. The fix is for Collect to fill a record that is passed in and return 0 or -1. The engine then does not start the sequence on -1. I prefer this to sending the rest of the record anyway, because the user should correct the field and see the page's message, not get a half-applied configuration.

The engine test needs the fake pages to be able to refuse. With refuse set, write-config still reaches the collect call, but it records no new range and starts nothing. Once refuse is cleared, collecting happens and the second range 4 appears. I should also check that "Configuration failed" composes once.